When rigctld stops while a rig is being polled, the rig is closed for good today. It should instead count the link as lost and keep trying. Then, when the daemon comes back on the same port, the rig reconnects by itself. The rig-worker tests need a way to bring rigctld back on the port it used before, so they can check this.

The test helper startRigctld always starts "rigctld -m 1" on a port from PeerProcess::freeTcpPort(). A restarted daemon therefore lands on a new port, and the profile the rig was opened with points at the old one. To check automatic reconnection, the test has to stop the daemon and start a fresh one on the port it recorded before, and the helper has to allow that. I am adding an optional quint16 port that defaults to 0. A value of 0 keeps today's free-port choice, so existing callers stay unchanged, and any positive port is used as given. The other way would be for the test to build rigctld's arguments itself, but that would copy the -T/-t/-P setup and the TcpListen readiness wait. That wait exists because a probe connection can cost the rig its connection.

The header comment has to mention reusing a port. The event log should also record the new rigReconnecting signal. The test should pin down several things. Stopping the daemon gives rigDisconnected and then exactly one rigReconnecting, carrying an error. Attempts made while no daemon is running emit nothing. Restarting on the same port gives rigConnected and frequency updates with no rigErrorPresent. Finally, if the operator closes the rig while it waits, it stays closed even after the daemon returns.